On the base options form, the recipients control does nothing today: editing recipients always reports failure and leaves the list unchanged. Users need to be able to open the notification recipients dialog from here, pick people from the portal, and have their choice kept in the options.

Today TfrmBaseOpt::EditRecipients ignores its arguments and returns false, so the recipient XML never changes and the caller treats the edit as not having happened. I want it to open the notification recipients dialog, which is declared in forms/notifycf.h and needs that header, through EditNotifyRecipients. I pass the form as owner, the current XML, the startup portal and the portal web service. Whatever the dialog returns goes back into Xml. I don't check for an empty string to detect Cancel, because on Cancel the dialog returns the text it was given. Assigning the result back is then always correct, so I can return true each time.

The dialog probably calls the portal's getAllUser method and walks the reply. That fits the new SelectNodes on TXmlNode and the server now trimming the blank-padded user and company ids. A test should check that Cancel leaves Xml exactly as it was and that a chosen set of recipients is written into Xml.